The modem probe opens a serial port if its resolved path isn't a console or virtual terminal by a fixed name pattern, and relies on TIOCEXCL for exclusivity. That misses consoles the kernel actually uses, like a serial console on ttyS0. It also ignores ports another program holds open, owns as its terminal, or has locked by the usual lock-file convention. The probe also doesn't honour a HVX_SYSROOT tree. The probe should refuse any port that isn't free, and while it talks to a modem it should hold the port's advisory lock so other programs leave it alone.

Today ModemPort::open takes a bare path, runs realpath on it, and rejects it through isConsolePath. That function matches /dev/console, /dev/tty, /dev/systty, /dev/tty followed by a digit, and anything under /dev/vc/. If the path passes, open sets O_NONBLOCK and O_NOCTTY, checks isatty, and applies TIOCEXCL. The rule is purely by name, so a kernel console on a serial line passes. TIOCEXCL only stops later opens. It says nothing about a program that already has the device open or that uses lock files.

I'm moving the decision into the platform layer as a PortClaim that open takes before touching the device. It gets the SysRoot, the device path and the port name. From the port_guard code, a claim is built from the port's kernel names, its device number and its node. It reads /proc/consoles, /sys/class/tty/console/active and /sys/class/tty/tty0/active, and looks in /run/lock and /var/lock. I considered widening isConsolePath instead, but that keeps a guessed list. Asking the kernel which consoles are live answers the real question. The claim also has to outlive open, so ModemPort stores it as claim_, and the move constructor moves it with the fd. The claim goes first so a refused port is never opened at all.

After the open, lockOpened(fd, refusal) takes the advisory lock on the open descriptor, and only then does TIOCEXCL apply. Any failure closes the fd and returns nullopt. The refusal text is collected for now but not passed out. The device is opened through root.path(device), so a test tree works too. isConsolePath goes away, along with the cctype, climits and cstdlib includes. Its callers, and every caller of ModemPort::open, probably need to be updated to pass the root, device and port name. Those still need a look.

Tests should pin down several cases under a SysRoot tree. A port named in /proc/consoles or the console active file is refused. A port whose lock file is held by a live pid is refused. A free port opens, and its lock is held until the ModemPort is destroyed, including after a move. I also want to check that a failed isatty leaves no lock behind.